The GStreamer test suite builds a fresh plug-in registry in each run's temporary clip directory, so every run rescans all plug-ins from scratch. That is slow and repeated work. Tests should use one registry that is set up once at build time, still listing the frei0r plug-ins.

Right now SetUpTestSuite sets FREI0R_PATH to ZK_FREI0R_DIR and then points GST_REGISTRY at registry.bin inside clips_.dir. The comment there explains why: GStreamer lists frei0r plug-ins only when the registry was made with them in FREI0R_PATH. Because clips_.dir is made per run, gst_init finds no registry and rescans everything every time. I want to keep the isolation the comment asks for, a registry of our own that was built with frei0r visible, while not paying for the scan on each run.

My plan is to point GST_REGISTRY at a fixed path, ZK_GST_REGISTRY, passed in as a compile definition the same way ZK_FREI0R_DIR is. The build files still need to define it and probably have to produce or warm that registry with FREI0R_PATH set, or the first scan writes one without the frei0r entries. A test should check that frei0r elements are found through this shared registry.